Region bookkeeping for stations stores station numbers, region numbers, counts and positions in 16-bit integers, with a hard cap of 32767. Large notebooks can exceed that: once the limit is reached, stations past it are quietly left without a region, no new regions are created, and counts and local positions can overflow. The region table, and the connection and group tables alongside it, should handle station, region and position numbers well beyond 16 bits. Results for existing small notebooks must not change. Large surveys must load and adjust without silent truncation.

The region table keeps the region count, each set's number, the per-set station lists, the cumulative region ends (konecOblasti_), the flat region station list and the local numbers all as std::int16_t. The implementation guards against overflow with a local constant MaxCislo16 of 32767. SetStationRegion ignores a station or region above it, RenumberRegion refuses a new region above it, and AssignShotRegion stops creating regions there. So the 16-bit width is enforced by silently dropping data. RegionStationCount and the end arrays also hold running totals over all stations, which can reach the station count and are no safer.

I want to widen the types, not keep the caps and report an error, because nothing about the data needs 16 bits. I'll use the shared named types from model/Typy.h (CisloOblasti for regions, CisloBodu for stations) wherever the value identifies something. Where the value is a count or a position (RegionStationCount, StationLocalNumber, konecOblasti_, mistniCislo_) I'll use std::int32_t. The names then say what a value means, and the width lives in one header. The static_casts to int16_t in Mnozina_, SetStationRegion and RenumberRegion go away.

The upper checks in SetStationRegion and RenumberRegion go too. The lower bounds stay: station < 1 or a negative region is still ignored. AssignShotRegion's cap switches to MaxCislo from the shared header, so there is still a ceiling on region numbers, just a wider one. RegionOf keeps returning 0 when out of range. The same widening has to reach ConnectionTable (Station, GivenPoint, SameName, its counts and ends) and the group structures (GroupShot positions, GroupRef, ShotPlacementRecord, GroupShotValues and the accessors). The group-kind constants become plain int. Callers that store these results in int16_t locals probably need a look as well.

A test should load more than 32767 stations, or connect shots across station numbers above that. It should check that those stations get a region and appear in GetRegionStation. It should also check that RegionStationCount(0) and StationLocalNumber give correct values past 32767, and that RenumberRegion merges into a region numbered above the old cap. Small notebooks should produce identical region lists to confirm nothing else shifted.